The chunk table that maps each saved-city chunk tag to its location inside CityArrays uses offsetof without the standard header that declares it. It builds today only because some other header happens to pull that declaration in, so a change to include order or to another toolchain could break the build. The table also goes through a small local macro that only wraps offsetof, which adds an extra layer for readers. Please make the file declare what it uses and write the table entries plainly, with every chunk's tag, size, offset and word kind left exactly as they are.

The file defines kCityChunks, a table of CityChunk records. Each record has a four-character tag built with FourCC, a flag that is true for most entries and false for CNAM and ALTM, a byte size, an offset into CityArrays, and a CityWordKind. ArrayOf then adds chunk.offset to the address of a CityArrays to find the member's storage. The offsets are produced by CITY_ARRAY(member), a macro defined just before the table that expands to offsetof(CityArrays, member) and is undefined just after it.

The real issue is that offsetof comes from <cstddef>, and this file includes only <cstring>, the project's own headers and its own header. It works because something in that set probably brings in stddef transitively, which is an accident rather than a guarantee. So the first job is to include <cstddef> explicitly, next to <cstring>.

Once the include is there, the macro has little left to justify it. It saves a few characters per line but hides the offsetof call behind a name that readers must look up, and it needs the define and undef pair to keep it from leaking. I could keep the macro and just add the include, which would be the smallest change, but writing offsetof(CityArrays, X) directly makes each row say exactly what it computes and removes the define and undef bookkeeping. Each row grows a bit, and that is acceptable for a table of about twenty entries.

The edge case to watch is transcription. Every entry has to keep its tag, flag, size, member and word kind unchanged. The auxPtr members are not in numeric order: XTER uses auxPtr3, XBLD auxPtr1, XZON auxPtr2, then XUND through XTHG use auxPtr4 to auxPtr8. That order must stay as it is. Sizes include kCityNameSize for CNAM, 4800 for MISC, 32768 for ALTM, 6400 for XLAB, 1200 for XMIC, 480 for XTHG and 3328 for XGRP, along with the repeated 16384, 4096 and 1024 groups. Word kinds are mostly kBytes, with kWords32 for MISC and XGRP, kWords16 for ALTM and kMicro for XMIC. offsetof on CityArrays is only well defined if that type is standard-layout, and nothing about that changes here, because the macro already expanded to the same thing.

Nothing else should need to change. The macro was defined inside this file's anonymous namespace and undefined right after the table, so no other code could have relied on it. The CityChunk struct, CityArrays and ArrayOf are untouched. It would be worth checking whether other files use offsetof with the same missing include, but that is separate work.

Behaviour is identical, so the test value lies in pinning the table down. An existing save/load round trip should still pass. If one does not already exist, a cheap check compares each kCityChunks entry's offset with offsetof on the matching member and its size with the expected byte count. That would catch any mistyped member or number from this rewrite or from later edits. A build that does not pull stddef in through other headers would confirm the include fix.